The same "strip leading and trailing blanks" routine is copied across several source files, some as private helpers and some written inline, and one copy also strips tabs. Reduce these copies to a single shared routine. Every caller must keep its current behaviour.

This file has an anonymous-namespace `trimmed(std::string_view)` that strips spaces only. A near-identical `trim` exists in the input-mask code. The item reader has its own `trimmed` that strips spaces and tabs. The find_first_not_of/find_last_not_of dance is also written inline in `fixint`, `MessageList::errorText` and `Hugelib::long_`. Keeping all these copies invites drift, so I'll add one inline `trimmed` in a small platform header. It defaults to spaces, and callers can pass the set of blank characters to strip.

A parameter is the better choice over a second, tab-aware function. It lets the item reader pass " \t" at its three call sites and keep its exact behaviour, while every other site relies on the default. Here I only need the include and the deletion of the local copy. Existing calls to `trimmed` in this file should resolve to the shared one unchanged, because it is also in namespace kalmiro. I'll check that nothing else nearby defines a competing overload. Tests should cover an all-blank string returning empty, interior spaces being kept, and tabs being stripped only when " \t" is passed.